The lossless JPEG writer and the upright JPEG decoder take orientation as a bare integer, so any number reaches them unchecked. Orientation should be a proper typed value, converted once from the EXIF tag, and every caller, this fuzz harness included, should follow.

Today `writeAndCheck` receives a plain `int` orientation, probably drawn from the fuzz input. It passes that int both to `LosslessJpegOptions::orientation` and to `decodeJpeg` when it builds the reference "before" image. Once both APIs take an `Orientation` type instead, the int has to be turned into one here. `ImageSource::createUprightImageAtIndex0` does the same with `orientationFromExif`.

The codec test simply casts with `Orientation(orientation)`. That works there because its loop stays within 1 to 8. The fuzz value can be anything, though, and a bare cast could produce an enum value the codec never expects. So I route it through `orientationFromExif`, which probably maps unknown tag values to a sane default, just as the engine does for real files.

Both call sites must use the same conversion, or the writer and the reference decode could disagree on an odd value and raise a false mismatch. The harness should keep pinning down that the written file decodes to the same pixels as the source decoded upright, including for out-of-range orientation numbers.